The WSQ wavelet decomposition runs on a single thread, so encoding large fingerprint images is slower than it needs to be on multi-core machines. Callers should be able to ask for the big row and column passes to be spread over several threads. The output must stay identical whatever thread count is used.

Today wsq_decompose walks nodes 0 to 19 of w_tree. For each node it filters the rows into a scratch image and then the columns back. It calls kernels->apply_rows and apply_columns directly, with the single scratch buffer from TransformPlans. Everything happens on the calling thread. I want a `threads` parameter, defaulting to 1 so existing callers keep today's behaviour. TransformPlans::Allocate should take that count and reserve one scratch piece per thread. The node loop should then go through plans.Rows and plans.Columns, which split a pass only when each piece is large enough to be worth it.

I'll do the split inside TransformPlans rather than threading each call site. That way wsq_reconstruct and RootToGray can share the same logic. The plain analysis_pass fallback stays serial. Every line must be filtered identically no matter which thread handles it. A test should compare decompositions at several thread counts, including 1, and require bitwise-equal output. It should also cover small images that never split.